On GNOME Shell under Wayland, the app cannot tell which window is in front, so it may slow the app the user is working in. Users there should be offered the desktop add-on that reports the front window. They should also get a settings switch that turns it on or off and shows its real state.

AppShell now builds the notifier, sounds and login item at launch. It has nothing for desktops that hide the front window from other programs, which is GNOME Shell on Wayland. There the front-app source probably can't answer, so make way may slow the app the user is using. The platform layer can hand back a focus extension object where the desktop needs one and nothing elsewhere. I'll have AppShell own that object, and a FocusConsent built over it and the settings store, for as long as the shell lives. Both are unique_ptrs, and I won't build either when the platform returns none. A new setUpFocusOffer, called from launch next to setUpNotifications, creates them and schedules the one-time offer.

The settings page gets the consent as a raw pointer, null where there's no add-on. The page asks the desktop for the state each time it opens, because the Extensions app may have changed it. It shows the switch only when the add-on is present. If the desktop refuses a toggle, the switch goes back to the state the desktop reports.

A test should pin down several things:
- no switch appears without a consent;
- clicking the switch turns the add-on on and off, and writes focusExtension to the file;
- a refused toggle leaves the switch showing the real state;
- once the add-on is absent, the switch is gone.